The test suites for the image-ordering plug-in and its document model have grown long and costly to maintain. Several cases are very large scenario tests that restate behaviour other tests in the same files already check, or that pin incidental internals such as the exact interface list a registration leaves on a selection class. In the page-item analysis tests, these are the spread-by-spread document walk, the layout-selection hand-over table and the registration check. I want these trimmed so the suites stay focused on the contracts that matter and are easier to change without cascading rewrites.

The page-item analysis file has three very broad tests. One builds a three-page, two-spread document with groups, an empty frame, a text frame and pasteboard items, and checks the exact order CollectDocumentImages returns. One runs a table of layout selections through the IOrdoSuite, then goes through IIntegratorTarget to the concrete layout suite, and finally deletes a selected item. One re-registers the host services and the suite several times and compares the full interface list on kAbstractSelectionBoss and kLayoutSelectionBoss, including a host-defined abstract class.

Each of these checks many things at once, so a small, legitimate change in the document model, the selection code or the object model's registration breaks it. The registration test is the clearest case. It asserts the exact vector of interface and implementation pairs, and that the host's own entry comes first among exactly three. That ties the test to how ObjectModel orders and merges entries, not to whether the suite can be found.

I am removing these three tests outright rather than splitting them into smaller ones. The tests that remain around them already cover the core contracts. TheFrontDocumentDecidesAndWithoutOneTheListStaysAsItWas checks that the front document's images replace the list, database and all, and that the list is left alone with no document. TheAbstractSuiteAsksEachConcreteSuiteInOrder checks how the abstract suite delegates. ASelectionKeptPastItsDocumentIsEmpty and the collecting tests in the layout fixture remain as well. Splitting the big scenarios would keep most of their brittleness and add to the maintenance burden. The same pruning applies in the companion suites: the stored-records tests, the document-model tests and the panel tests.

Some behaviour loses its direct check with this, and I want to be honest about that. Items on the pasteboard, and a group there, are no longer shown to be skipped. Spread-then-page ordering and back-to-front order within a page are not pinned. A duplicate in a selection is no longer shown to be selected once. A selected item that is deleted is no longer shown to drop out. Registering twice is no longer shown to leave one entry. Before deleting, I still need to check whether any of these are exercised elsewhere. The selection test in the document-model suite, SelectionTellsItsChangesAndDropsWhatIsGone, probably covers the deleted-item case at the model level. Anything not covered elsewhere I accept as a deliberate loss rather than quietly keeping a fragment.

Removing the tests may leave helpers unused. Candidates in this file are Group, List and ContextSuite, along with CountingSuite and kCountingSuiteTestImpl. In the stored-records file, the rebuild counter and CountRebuild would be unused, along with the SetUp line that resets the counter. Anything left with no caller has to go, or the build may warn or fail under strict flags. I also need to confirm that no fixture member, such as l->emptyFrame or l->imageA, exists only for the removed cases before I touch the fixtures. I will leave them alone if other tests still use them.

No new test is needed. What matters is that the remaining tests in all the touched files still compile against the helpers that are left and still pass. The file should also end cleanly after the last remaining test, ASelectionKeptPastItsDocumentIsEmpty, with its closing brace intact, so I will rebuild and run the full test binary afterwards.